The UI script's crop tool is meant to write only below the folder of the script that asks for it. Today that holds for absolute paths and names with "..". It does not hold for links already planted in that folder: a symlinked output or cropped image, a symlinked folder that leads out, or a hard link to a file outside. Any of these can overwrite a file outside the folder. Each should be refused with its own log line, leave the outside file untouched, and let the remaining outputs still be written. Separately, a script that trips the object total many times floods the log. It should log the first refusal and one line counting them all.

The crop tool already refuses an absolute Output and one that climbs out with "..", and the existing test pins that down. That check probably works on the name as text. A name like link.pack or up/new.ui looks like it stays below the script's folder, but if s/link.pack is a symlink to ../victim.pack, or s/up is a symlink to "..", the write lands outside anyway. A hard link is worse for a name check: s/hard.ui is a real file in the folder but shares its bytes with victim.ui outside. The cropped image file, named from Name and Image (here Link.walk1.png), goes through the same kind of write and can be a planted symlink too.

So I want a decision for each case, each with its own reason in the log. If the final component is a symlink, the output is refused with "is a link". A folder link along the path is judged by where it really leads: up/new.ui and up/victim.ui resolve outside, so they get the same "writes only below the script's folder" line as "..". An existing regular file with more than one hard link gets "has another hard link".

I'd rather refuse than follow the link and check the target. A link that happens to point inside the folder today can be repointed between the check and the write. Refusing links outright is simpler and leaves nothing to race. The refusal has to apply per output, not abort the whole CropImage block. The plain walk.ui output after the bad ones must still be written, and the tool still runs to the cropped image.

The test needs a new case built in a temp working directory. It creates three victim files outside s/ holding "keep", plants the two symlinks, the folder symlink and the hard link, then writes a script that lists all the outputs plus a good one. It should compare the exact sequence of "refused" lines, since the order follows the script and the image comes last. It should also check that every victim still reads "keep", that no new.ui appeared in the parent, and that s/walk.ui exists. Creating the 4 x 4 white PNG is now needed in two tests, so I'll pull it into a small SaveWhite helper and reuse it in the existing below-the-script test.

On limits, today each block refused for exceeding the object total probably gets its own "UI limit:" line. A script of 100 small panels against a total of 60 would then log every refusal past the limit. I want the first refusal logged as now, and, when there are several, one more line giving the count for the script.

The table case builds that script and expects Many0 kept, Many99 absent, and two log lines. The existing single-refusal cases keep expecting one line, which pins down that the count line appears only when a script has more than one refusal. I'll update the comment above the limits test to say so.